Loading a factory bank that is read in place still touches its pages. The record starts are found by scanning the bytes, and recognising a saved factory bank file compares it byte for byte with the built-in bank. The build can already supply each bank's record index and a digest. With those, no bank page should be read until a record actually is.

Today makeConstantImage only takes the bytes and a record count and passes them to makeImageFrom. Judging by its name, makeImageFrom probably indexes the bytes by walking them to fill recordStarts, so every page of an in-place factory bank gets read at startup. I'm adding an overload that also takes a table of known starts and its slot count. It sets up a RecordBank with setUpUnlocked. If setUpUnlocked returns nullptr, I keep the bank's own recordStarts and attach no bytes. Otherwise I size recordStarts to the slots that indexing would fill, recordStarts.size() + 1, zero them, copy at most min(numSlots, numKnownSlots) entries from the build's table, and wrap the bytes with Bytes::constant without scanning them. A null table leaves every start zero.

Trusting a build-made index only works if it matches the bytes. So the test compares the loaded starts against a real indexing of the same bytes, both for the model's record count and for BankMarkers::highestRecordNumber − 1 with the known table zero-padded. It also checks the digest with ByteDigest. The factory code uses the index in factoryImage and switches fileHoldsFactoryBank to size plus digest.